Opening a session on a real module lists the driver's devices twice. The path is first looked up in the device list to get its capabilities, and then the open step lists the devices again to confirm the same path. Reading a string attribute without a session has a similar waste: for registry attributes the module is opened a second time next to one that is already open. Both cost time and hold more device handles than needed. Each should list the devices once and open the module once. A caller's path must still be checked as strictly as now, and fail with the same error codes.

Today openDevice does four things in order. It rejects a null path with KZHX6_ERR_NULL_POINTER. It rejects an overlong path with KZHX6_ERR_INVALID_RESOURCE_DESCRIPTOR, carrying kMaxInterfacePathLength; the length is measured by boundedLength, a memchr over limit + 1 bytes. It refuses any path that isEnumeratedInterfacePath does not find. Only then does it construct and open the proxy. openSession and openSimulatedWithDeviceState both call getCapabilitiesForDevice on the path first, which finds it in the driver's device list, and then call openDevice, which lists the devices again.

I'll split openDevice into three parts. The null and length checks become a static requireUsablePath. The open itself becomes openEnumeratedDevice, meant for a path the caller has just found through getCapabilitiesForDevice. openDevice keeps its contract: checks, then the enumeration test, then the open. I prefer this to a "skip listing" flag on openDevice because the unchecked entry point gets a name that states its precondition, and the public path for an arbitrary caller string can't be loosened by accident. I'll also measure the length with strnlen over limit + 1 instead of the memchr helper. That keeps the same bound, stops at the terminator, and lets the helper go. A path of exactly the limit still passes, and one character more fails. Both session paths switch to openEnumeratedDevice. Whether getCapabilitiesForDevice already rejects null and overlong paths with the same codes still needs a look, and requireUsablePath is probably what those callers should run first.

In sessionlessGetAttributeString, the registry case moves ahead of openListedDevice. The context opens the module itself, so that case gets one open instead of two. Tests should pin these down: openDevice still refuses an unlisted path with the same code; the length boundary; null handling; and a registry string attribute still copied to the buffer correctly.